The print placement test checks that the layout's page measures A4 to within 0.1 mm. The PDF page stores A4 in whole points (595 × 842), so after conversion to device pixels and back to millimetres the size can drift past that margin. The check should accept this rounding while still catching a wrong page size.

The test gives the printer's device to a PrintLayout. It then converts PageWidth and PageHeight back to millimetres with PixelsToMm and expects 210 and 297 within 0.1. The PDF device does not keep A4 exactly. It holds the page as 595 by 842 points, which is already slightly off 210 × 297 mm. PageWidth and PageHeight are then rounded to whole pixels at the device resolution. The two roundings probably add up to more than 0.1 mm on at least one axis, so the check is too tight for what the device can report.

I will not make the layout snap to exact A4, because the real page size is the one the PDF reports. Loosening the margin to half a millimetre still rejects Letter, which differs by several millimetres. I will add a comment naming the whole-point sizes so the margin is explained. The PageRect equality check right after stays unchanged and still ties the printer and the layout together exactly.